The as-built check judges cap points only in plan. When a crew also measures heights, those heights are ignored, so a cap top that sits right in plan but 30 mm low passes unnoticed. The check should compare measured heights with design heights against their own tolerance, and the summary should report how the heights fared.

Today RunCheck takes a single plan tolerance, validates it and passes it to CheckPoints. SummaryOf builds its text from CheckSummary using the point count, OverCount and FarCount only. A measured height has nowhere to go and is never compared. I'm giving RunCheck and SummaryOf a separate height tolerance that defaults to kDefaultHeightTolerance (in millimetres, kDefaultHeightTolerance * 1000, for SummaryOf), so existing callers keep compiling. Folding height into the plan tolerance would blur which way a cap is off, because the two are judged apart. The height tolerance is refused the same way as the plan one: negative, NaN or infinite. RunCheck then passes it through to CheckPoints.

The summary needs three counts: points measured with a height, those that actually have a ΔH (the design point has a height), and those over the tolerance. Only when at least one point carries a height does SummaryOf add a height sentence, so plan-only checks read as they do now. Session::Check and the dialog's table also need the height tolerance and height columns. Tests should cover a point that is fine in plan but over in height, a measured height with no design height (counted as measured, not as checked), and a summary unchanged when no heights are given.